Many test files in the GTK shell suite each carry their own small helper for reading a whole file into a string. The helpers have different names and disagree on what happens when a file is missing. Tests should share one file-reading helper so they all behave alike.

This file defines its own `read_file(const std::string&)` in an anonymous namespace. It opens the path in binary mode and throws `std::runtime_error("cannot read " + path)` if the open fails, then streams `rdbuf()` into an `ostringstream`. The other test files have near copies named `read`, `read_text`, `read_bytes` and `read_file`. Those copies take `fs::path`, and none of them checks the stream. A missing file there quietly yields an empty string, while here it throws. So the copies drift apart, and a wrong path in a test can hide as a plain mismatch.

I'm moving this into a shared support header, `support/read_file.hpp`, in `quorva::testing`. This file already has `using namespace quorva::testing`, so its call sites keep working without edits. In the other files I rename the call sites and add a using-declaration where needed. The shared helper should take `fs::path` so string arguments still convert. It still needs a look whether it throws on a missing file the way this file's copy does. A test should pin down that bytes come back exactly, with binary content like the zip intact, and what a missing path does.